Drawing a view hierarchy once per frame costs more than it should. A faded or masked view always gets an offscreen layer the size of the whole context, even when its drawing stays inside a small known rect. A screen-sized picture is copied out of its context every frame, into memory fresh from the system. And pictures drawn scaled are rescaled with the full filter every frame. What is wanted is the same pixels for less work. A faded group that clips must still clip, and a faded group with subviews outside its bounds must still show them. Pictures that are already handed out must never change.

Today `beginTransparencyLayer()` opens a group that spans the whole context, whatever the caller is about to draw. `drawViewHierarchy` opens one for every view with alpha below 1 or a mask. On a page of faded cells, that means a full-size offscreen surface per cell, composited back in full. `renderView` ends with `makeImage()`, which copies the pixels out although the context is thrown away straight after. A fresh screen-sized buffer pays a page fault per page on first write. Finally, `drawImage` onto a rect resamples the source every time, even when the same poster is drawn at the same device size frame after frame.

I'll give `Context` three things. The first is a `beginTransparencyLayer(const Rect&)` that pushes a clip to the rect and sizes the group to the rect rounded out to whole device pixels; the `Layer` record needs a flag so `endTransparencyLayer` pops that clip. The second is `takeImage()`, which hands the pixels over without a copy, backed by a small pool of screen-sized buffers that come back when their image dies. The third is a cache of scaled copies keyed by image, width and height. I could instead have callers clip before an unbounded layer. That gives the same pixels, but the surface still spans the context, so the cost stays. The bounded form has to include the clip, because only then is "nothing outside" true regardless of what is drawn.

On the caller side, `drawViewHierarchy` can only bound the group when the extent is truly known. That holds for `masksToBounds`, and for a mask with a point of slack for edge smoothing. It also holds for a plain layer with no sublayers, no subviews and no custom drawing, where only background and border show. Otherwise it keeps the open layer, since a faded view's subviews may lie outside its bounds and must still show. `renderView` switches to `takeImage()`.

The edge cases are where this can go wrong. The rect's edges at scale 2 with a fractional translate fall inside device pixels. Rounding out must then give the same antialiased coverage as the open layer, bit for bit, not approximately. A pooled buffer must come back zeroed, so a blank transparent context starts clear and an opaque one starts black. A buffer must not go back to the pool while any image still holds it, so a red picture kept while later contexts draw blue must stay red. Small contexts stay outside the pool entirely. The scaled cache keys on the image's address. A new image may land at the address of a freed one, so an entry must only match while its weak owner is alive. `purgeDecodedPixels` must free the kept copies. A redraw after a purge must produce identical pixels.

The tests pin these down. The first draws a rounded rect plus a blue square outside the rect, once with an open layer and once bounded, at scale 2 with a fractional translate. It asserts exact equality left of device column 50 and zero to the right. It also checks that the open version really does show the blue at 0.6 alpha, so the comparison isn't vacuous. A second test loops three rounds of red, blank and blue 768×1024 takes. It checks corners and the middle with zero tolerance, then releases two and takes an opaque one to check `hasAlpha()` and black. A small 4×4 context should still work.

For the scaled cache, each round makes a fresh half-filled image, alternating red and blue, so a stale match on a reused address shows as the wrong colour. The test draws it at several sizes, including a fractional width. It checks the left half is coloured and the right half clear, and that nothing bleeds below the rect. The last part asserts a purge frees at least one 40×20 copy and that redrawing afterwards matches byte for byte. The view renderer gets its own test for the held, clipped and leaf cases.